StrCmp is compiled out of line in a separate source file, so every comparison against a short constant text pays for a real function call. That cost matters in hot paths. Callers should get the same exact-comparison result of 0, -1 or 1, but much cheaper, with the comparison folding down to a few instructions where the compiler can see the operands.

Right now StrCmp is declared in the header and defined in the source file next to InStr. It calls string_view::compare and clamps the result to 0, -1 or 1. Because the body lives in another translation unit, the compiler cannot see it at the call site. A call like StrCmp(x, "ABC") therefore stays an opaque call, even though compare on a short known literal could reduce to a length check and a small memcmp.

I will move the body into the header as an inline function with the same signature and the same clamping, and delete the definition from the source file so it is not defined twice. Link-time optimisation could in principle get the same result, but I would rather not depend on the build settings for this. The behaviour has to stay identical: equal texts give 0, a prefix sorts first, and comparison is bytewise, so case matters. A test should pin those cases, plus the empty strings, and check that the result is always exactly -1 or 1 and never a raw difference.